The descriptions of the 43 statistics slots are kept in more than one place. The CSV writer has its own table of slot names and labels. The lane-table pages type the same titles out again by hand. The pages and the CSV each decide separately which screenlines are empty enough to leave out. The wording or the rules can drift apart without anyone noticing.

I want each slot's name and titles, and the rule for skipping a screenline, defined once and used by every output. Screenline measure names in the CSV should be written in lowercase. What the pages print should not change.

Right now the CSV writer carries a private `k_slots` array indexed by `slot_number(slot) - 1`. Each entry has a name, a validation label, and an analysis label that falls back to the validation label when empty. `slot_name` and `slot_label` read that array. The lane-table code in another file has `LaneTableUse` entries that repeat titles such as "TOTAL NUMBER OF LINKS" and "PERCENT CHANGE IN SPEEDS" as literals next to the `Slot`. The `Slot` enum itself, with `k_slot_count`, sits in the evaluation header. So a slot's identity and its wording live in three places.

The cause is simply that nothing owns slot metadata. I'm moving the enum, the count and the name/title lookups into their own header, `eval/slots.h`, and having both writers read from it. The CSV writer then calls `slot_name(s)` and `slot_title(s, analysis)` instead of its local `slot_label`. The lane tables drop their `title` field and keep only the slot, the `whole_numbers` flag and the `group_subtotals` flag. They take the title in its validation wording, since those literals match the validation labels in the old table.

I could have kept the CSV table and had the lane tables index into it. That would make the page code depend on the CSV writer, which is backwards. A shared header is the natural owner. While I'm renaming, the emission slots become `co`, `hc` and `nox` rather than `*_grams`, so the link pass's `add` calls need updating. I also need to check whether the `slot_name` strings change casing in the shared table, because the CSV column should stay consistent.

The screenline skip test moves into `screenline_carries(tables, index)` next to `ScreenlineTables`, and both the pages and the CSV use it. The old inline test skipped when `sl_vol == 0 && sl_ref == 0`. The helper returns true when either value is `!= 0`. These are exact complements, and a NaN in either value keeps the screenline in both versions, so behaviour is unchanged. The index is cast to `std::size_t` just as before. In the same loop, the CSV measure names "SL_VOL", "SL_REF" and "SL_RATIO" become "sl_vol", "sl_ref" and "sl_ratio". That is a visible change to the CSV output, so anything that parses those rows needs a look.

Edge cases I need to keep straight. `time_sum`, `ff_time_sum` and `ff_miles` have empty labels, and the CSV still writes their rows with an empty label field, so `slot_title` must return empty for them rather than failing. Slots with distinct analysis wording (1, 2, 3, 5, 16, 17) must still switch wording when `analysis` is set. Every other slot must fall back to the validation text. The lane tables must keep their exact titles, because `k_lane_table_title_width` is 49 and any change in a title would shift the layout. After moving things out, the stray blank line left where `slot_name` and `slot_label` were defined should be tidied.

Tests should pin down several things. Every slot's name and both titles must match the strings the CSV wrote before, including the empty ones. The 24 lane-table titles must be byte-identical to the old literals. For `analysis`, slot 1 must read "TOTAL VMT USING VOLUMES ON LINKS WITH CAPACITIES", and a slot with no analysis text must keep its validation label. A screenline with only a reference, one with only a volume, and one with both zero must be kept, kept and skipped respectively, in both the pages and the CSV. The CSV screenline rows must carry the lowercase measure names.